When the operator changes settings on an open port in the settings dialog, the program reports twice: first that the settings changed, then, if the new settings fail to open, that the port was lost. It should report once: either the settings changed, told as the new settings open and before any write, or why they cannot be opened.

Today close_for_new_settings builds the "the port settings changed" line, closes the port and emits ClosedForNewSettings at once. In the dialog's accept check, apply_settings runs that path, and then setActive(true) tries the new settings. If that throws, PortLost is also emitted when open_before was true, so listeners get two lines for one event. Even on success, the notice comes before anyone knows whether the reopen works. I would rather not drop the signal in the dialog path, because whatever was running on the port must still hear of the change. So I keep the line in a member and let a flag, set only around apply_settings in the dialog, hold it back.

The held line is told in open_port just before the outbox is cleared, so it always comes before writes on the new settings. If the open fails, it is dropped and only PortLost is emitted. If open_after is false, it is told right away. Setters outside the dialog keep emitting immediately. Tests should pin exactly one line in each case and the order of the notice before the first write.